Pressing a Pulsable should give visible feedback: while the pointer is held down, its content should be drawn slightly smaller, at 98% about its centre, and should return to full size on release. Today nothing fixes this in place, so the press effect can stop showing without anyone noticing, and the whole app loses its tactile feel.

Pulsable already tracks a press state. The existing tests check `pulsado()` and that `escala()` is back to 1.0 after release. What no test checks is that the scale actually reaches the pixels. I want a test that grabs the widget and looks at what is painted. A plain `Caja` filled with `magentaDeMarca`, with no icon and no radius, at a fixed 200×50, makes the arithmetic easy. At 98%, 2 px are left bare on each side of the centre. So the pixel at (0, 25) is magenta at rest, is not magenta while pressed, and is magenta again after release. The centre pixel at (100, 25) stays magenta throughout, which shows the content shrank and did not vanish.

Drawing the content scaled probably makes sizing and background filling matter more. So I should check the callers. The close button in `Hoja` should give its `Caja` a fixed 30×30 rather than only fixing the Pulsable's width. In the scroll views, `setAutoFillBackground(false)` has to come after `setWidget`, because `setWidget` turns it back on. `TextoLargo` probably needs a trailing stretch so that extra room stays below the link.